The legacy database code emits trace events that carry only a numeric message id, the unit label and bare values. Someone reading a trace log sees something like "12, unit, 2" and has to go back to the source to learn what the event is and what each number means. Every trace in the legacy loading, conversion and merge paths should carry a short human-readable text that names its values, so the logs can be read without the code. The ids and the values recorded should stay as they are.

Right now every MOC_TRACE_INFO and MOC_TRACE_ERROR call here takes a GUID, a message number, context->UnitLabel and then the raw values. In LoadLegacyDatabaseFile, message 12 is emitted four times with 0, 1, 2 or 3 to say which layout was detected. Nothing in the event says that 1 means sectioned or 3 means plain. Message 14 records a file size, 15 and 16 record owned and plain record counts, 17 adds an HRESULT, and 18 records a block count for each of the three lists in MergeDatabaseRecords. A reader of the log has to reconstruct all of that from the source.

The same calls are being reworked in the record block, database file and reconcile code, so the trace macros probably expect a message text after the message number. The definitions and the way UnitLabel is prefixed still need a look. I'm following the same convention here: the text comes right after the number and before context->UnitLabel, and it describes only the trailing values. The label is not written into the text, so it is probably added by the trace layer. The alternative is to keep the bare numbers and maintain a separate table that maps each GUID and number to a description. That table would drift from the call sites. Putting the text next to the values keeps the meaning and the arguments together, and a reviewer can check them against each other in one place.

Every format specifier has to match the type actually passed. Counts are already cast to DWORD, so they get %u. The file size in message 14 is cast to ULONGLONG, so it gets %llu. The HRESULT in message 17, which is always S_OK at that point, gets %!HRESULT!, which the trace formatter probably renders as a name. If a %u were paired with a 64-bit value, every later field in the event would be misread, so I check each call's argument count and widths against its text rather than trusting the pattern.

For message 12 I use one text for all four branches, with the legend "0 empty, 1 sectioned, 2 counted, 3 plain" built in. That keeps one id with one meaning, and the number in the log explains itself. Splitting it into four messages would change ids that existing log readers may rely on, and the task is to keep ids and values stable. Message 18 sits inside the loop over the three lists, so a neutral "merged list of %u blocks" fits all three iterations. Message 14 is an error that precedes returning WINBIO_E_DATABASE_CORRUPTED, and its text says the legacy file of that many bytes is inconsistent. No control flow, return value or recorded value changes anywhere, only the text that goes with each event.

The other call sites in the project that use these macros must all be updated together. If the macro now requires a text, any call left in the old form would fail to compile or would misplace its arguments. That means checking every other user of MOC_TRACE_INFO and MOC_TRACE_ERROR, not only the files already being touched.

A test should build the code, then drive LoadLegacyDatabaseFile through each of the four layouts, the inconsistent sectioned case, and ConvertLegacyRecords and MergeDatabaseRecords. If the trace sink can be captured, it should confirm that each event's rendered text contains the expected layout number, counts and byte size in the right positions. Ideally there is also a check that the specifiers in each text line up with the argument types passed.